The layers library's commands are registered with no description at all. That includes the move-list commands AddMove, ClearMove and DoMove. A script author, or any tool that asks the runtime about a command, cannot learn its argument forms, what it returns, or which errors it raises. Each move-list command should carry that information, just as the other layer command groups will, so the whole layers library can be described at load time.

Right now this file only exposes kMoveListCommands through movelist_commands(). The layers init function joins that table with the style, manage, collision and core layer tables and opens the library with no documentation. I'm giving every group a parallel table of CommandDoc entries. Each entry holds the name, the arguments, the return value and the errors, and the table ends with an all-null sentinel, like the command tables do. The init can then join the docs tables the same way it joins the commands and pass both joined tables to library_describe after picture_library_open succeeds. I'm keeping the docs next to each group's command table, not in one central list, so each file owns the text for the commands it defines. movelist_docs() sits beside movelist_commands() and would probably need declaring in the shared header, which I still have to check.

AddMove is overloaded by its type constant, so its argument string lists each form (#LAYER, #HIDELAYER/#REMOVELAYER, #NEXTFRAME2, #BRUSH/#TEXTOBJECT, #HIDEBRUSH, #INSERTBRUSH, #NEXTFRAME, #UNDO) separated by slashes. It also notes that it returns the list's handle when list is Nil. The error lists should match what the commands can actually raise, which I'll confirm against the handlers. A test should check that the docs rows line up with the command rows by name and order, with no command missing a row, and that both sentinels stop the join.